Every host test suite builds its own module-loading fixture. Each one holds its own `host::Host`, its own load call, its own placement and update helpers, and often its own error-checking teardown. This file's `FixtureHost` is one more copy. It should share the common fixture so that all suites load modules and check for host errors in one consistent way.

At present `FixtureHost` derives straight from `testing::Test`. It owns a `host::Host` member, calls `host.load_module` with the HostFixture path, and places the "Shapes" gauge. The other suites (Radios, EngineControls, LeverSwitches, LeverAreas, VorAdfRecords) are moving onto the shared `test::ModuleFixture` from module_fixture.h. That fixture holds the host and offers loading by name, placing, updating and event helpers. It probably also owns the teardown check for errors that several suites used to repeat.

Here the module is loaded by file path, not by name. So I keep the default base constructor and call its file-loading helper, `load_file(fixture("HostFixture"))`, instead of using the name constructor. I drop the local `host` member, since the base supplies `host` and `host.place` keeps working. One thing needs a look: this suite never had an error check in teardown, and the base may now add one. A test that deliberately leaves host errors behind could then start failing. I will run the suite to confirm that every test still passes with the inherited teardown.